The version number "2.30" is typed by hand in several places: the GUI's startup, the emulator's startup, and the About box's major and minor constants. A release bump can miss one, leaving them disagreeing. The version should be declared once and every program should report it from there.

Today the GUI's main calls setApplicationVersion with the literal "2.30". The emulator's main does the same. TAboutBox keeps MajorVersion = 2 and MinorVersion = 30 as separate constants. Nothing ties these together, so a bump that touches only some of them gives out mismatched versions. I'm putting the version in one header, Version.h. It holds a string macro, LIMNASET_VERSION, for QStringLiteral, and integer macros for the major and minor parts, which the About box uses. Macros rather than a constexpr QString let QStringLiteral keep taking a plain literal.

In this file the change is an include and the swapped argument. The emulator and the About box need the same edit. The command-line tool now includes the header as well. Things to pin down in a test: applicationVersion() still reads "2.30", and the string agrees with the major and minor integers, including a minor of two digits such as 30.